The shared file-reading and file-writing helpers live under `shell`, but the simulator depends on them too. The simulator's state-file code and its tests use `ReadResult`, `describeProblem`, `ValueReader`, the number formatting and the atomic file writing, all under `shell`. So a non-UI component leans on the shell layer for what is plain, general-purpose machinery. These helpers should sit in a core layer that the simulator, the segment-sample reader and the shell can all depend on without the layering pointing backwards. Behaviour, messages and file formats must stay exactly as they are.

Today the state-file module includes `shell/CaseFile.h`, `shell/NumberText.h`, `shell/TextFile.h` and `shell/ValueReader.h`. Its reading and writing go through `shell::ReadResult`, `shell::ValueReader`, `shell::parse`, `shell::readFile`, `shell::writeFileAtomically`, `shell::TextLineWriter` and `shell::plainNumber` with `shell::NumberSeparators::c()`. The UI entry points `openSgc03_2` and `openSgc03_3`, the segment-sample test and this state-file test all name `shell::ReadResult` and `shell::describeProblem`. None of this is UI-specific. It parses lines, reports the line at fault, and writes through a temporary file. Keeping it in `shell` means the simulator depends upward on the shell.

I am moving these helpers into a `core` namespace and directory. A compatibility alias that leaves `shell::` names pointing at the new home looks tempting, but it would keep the wrong dependency visible and let new code keep using the old spelling. A clean rename is clearer. The work is mechanical: update the include paths to `core/...` and every qualified name to `core::`. In this test that means the `ReadResult<EstadoSimulacion>` declarations in the round-trip, lenient-reader, malformed-file and save/load cases, plus the `describeProblem` call for the missing file. Other callers follow the same pattern: the header, the implementation, the two UI openers and the segment-sample test with its `read` helper. The build files and any remaining `shell::` users of these helpers probably need the same treatment. A project-wide search for each moved name should settle that.

Nothing about behaviour should shift. The header still documents the format as 1 + 104·(t + 1) lines, with the count running from 1 to 20. `saveState` still returns an empty string on success. The reader still accepts surrounding blanks, CRLF line endings and bare fractions, and still refuses a short or malformed file at the offending line.

The existing tests already pin that down, so I leave their expectations untouched and change only the type and function qualifications. The missing-file message must stay «SGC-03.DAT»: el fichero no existe, and the segment sample's line-1234 message must stay identical. Write-read-write must still reproduce the text for t of 1, 5 and 20, and saving over an existing file must still leave exactly the newer state's bytes. If all of these pass unchanged after the move, the relocation is behaviour-neutral.